Saving a large section table is slow. Every row is assembled and copied on its own, and the progress bar is bumped once per row. Files with about a million rows should save noticeably faster, with the same bytes written and the same error reporting when an edited cell fails to convert.

Today writeRecord handles one row at a time. For each row it copies that row's recordSize bytes, then walks every cell. An edited cell goes through storeFieldText. An unedited Text cell gets zeroed after its first terminator. The saver calls this once per row and advances progress by 1 each time, so the per-row overhead dominates on big files even when nothing is edited and there are no text fields. I'll replace it with writeRecords(first, count, ...). It memcpys the whole range in one piece and returns early when the layout has no Text cells and edits_ is empty. Otherwise, per record, it clears the string tails and then applies that row's edits. The saver then works in pieces of 65536 rows and advances progress by the piece count.

One difference to keep in mind: clearing tails before applying edits zeroes every Text field, including cells that are skipped because their save is SaveKind::None. The old code skipped those cells entirely. I need to check that this is acceptable. A failure must now report the row as well as the cell, because the caller no longer knows which row failed. The cellPlace message should still point at the right row. applyEdits must cope with an empty edits_ or a null entry for a row. Tests should check that the saved bytes match the old output with and without edits, that the failing row and cell are reported correctly in a later piece, and that the final piece is a partial one.